Some LV2 plug-ins give a control's range and default as fractions of the sample rate. swh's Butterworth low-pass does this for its cut-off. The tests have no way to load such a plug-in by name or URI. Add it to the shared test plug-in constants so that host tests can check these controls. The tests should confirm that the ranges appear in Hz, that values stay clamped to the range, and that the range follows a change of sample rate. Printing an effect chain should also leave the track sounding the same.

The shared testing header names the plug-ins the tests rely on. Each plug-in has a display name, such as kAmp, kDelay, kLimiter or kDetune, and a URI, such as kAmpUri. The native tests pull these in through using-declarations. None of these plug-ins has a control whose range is scaled by the sample rate. That leaves the host's handling of such ranges untested, and a wrong cut-off can blow the filter up. I'm adding swh's "GLAME Butterworth Lowpass" under its display name and its URI, buttlow_iir. The name is needed because the render test resolves slots by name through installed_slot. The URI is needed because the native test creates the plug-in by URI. A short comment says why this plug-in is there.

The native tests need a using-declaration for the new URI. The tests themselves should pin down a few things. At 48 kHz the cut-off's min, max and default should be 0.0001, 0.45 and 0.112575 times the rate, and the parameter should be flagged logarithmic. A negative value should clamp to the minimum. After a switch to 8 kHz the range should be rescaled and the stored 20 kHz value kept, while the plug-in itself is handed at most 0.45 × 8 kHz. A render test can also check that printing the chain bypasses the rendered inserts so the audio is not filtered twice.